The channel window test that selects a news item only checks the list selection, the stored read states and the icons. It never checks that the reading pane was asked to show the item's link. Showing the story is the point of selecting it, so the test should verify that too.

Today the ChannelWindow test ShowingNewsMarksItRead calls selectNewsIndex(1) and checks SelectedIndex, storedStates and the icons. Nothing confirms that the reading pane was pointed at the item's address. A QWebEngineView gives no easy synchronous way to read back what it was told to load, because url() may lag or change once loading begins. So I plan to have ReadingPane::navigate remember the QUrl it accepted, after the isAllowedPaneUrl check and before load(), and expose it through a const accessor. Navigations that are refused leave the remembered address unchanged, so a refused navigation on a new pane leaves it empty.

The window test then asserts that after selecting index 1 the pane requested "http://n/2", which is probably the second fixture item's link. That needs the ReadingPane header included. Separate ReadingPane tests should pin down three cases: the file scheme is refused and leaves the requested address empty, the news page path maps to the news page URL, and surrounding whitespace is trimmed from http addresses.